Getting a thumbnail or first picture from a file takes too long, and transport streams (.ts, .mts, .m2ts) are the worst case. Three costs add up. Opening the file runs a generic probe over it. A source asked for only its first picture still starts a streaming thread just to preroll one frame. The decoder spins up a pool of slice threads to produce that single picture. The still should come back faster. A file that is misnamed or broken must still open as it does today, a hung decoder must not stall the caller, and playing past the preroll must neither repeat nor drop samples.

Today `OpenFile` always calls `avformat_open_input` with no format, so libavformat probes the file by running every demuxer's test over growing heads of it. For transport streams that probing is a large share of the open cost. `OnPause` from stop always calls `StartThread`, which spawns a thread running `Stream()`. It then waits on `wake_` for up to ten seconds for `prerolled_` or `finished_`. For a source created with `firstPictureOnly_` this is a thread start plus two handoffs, all to read a handful of packets.

For the open, I'll skip probing only when the name says transport stream: the path ends in .ts, .mts or .m2ts, compared case-insensitively. On top of that, the first three packets must carry the 0x47 sync byte, either at a 188-byte stride or at a 192-byte stride starting at offset 4, which covers timestamped m2ts. In that case I pass `av_find_input_format("mpegts")` directly. I copy the options dictionary first, because `avformat_open_input` consumes the entries it uses and the probing fallback still needs them. If the forced open fails or finds no streams, I return null and fall through to the normal probe. A misnamed file then behaves exactly as before. I considered forcing the format on the extension alone, but a misnamed file would then fail or misparse, so the head check stays.

For the preroll, I'll split `Stream` into pieces that can run on either thread. `BeginReading` opens the file, maps pins and allocates the packet. `SendNext` reads and delivers one packet and reports sent, ended or stopped. `FinishReading` sends end of stream and sets `finished_`. The per-run state moves into a `Reading` member so the caller's thread can read the first packets and the streaming thread can continue from the same position. With `firstPictureOnly_`, `OnPause` calls `PrerollHere`, which loops `SendNext` on the caller's thread until `prerolled_` is set. It keeps the same ten-second bound, now a shared constant. Past that deadline it hands off to a thread running `Stream(false)` and returns, so a stuck decoder still cannot hang the caller. On a normal preroll it sets `readingOnCaller_`, and `OnRun` starts `Stream(false)` to carry on without reopening or re-sending anything.

Only one thread may own `reading_` at a time. The caller gives it up before any thread is created, and `StopThread` joins first and then resets `reading_` and clears `readingOnCaller_`. A stop after a caller-side preroll therefore drops the open context, and the next run starts fresh. If the file ends during the caller's preroll, I call `FinishReading` there. If `WaitForTurn` reports a stop, I just return. `StartThread` keeps its old behaviour through a shared `ResetRun` followed by `Stream(true)`.

Other files change alongside this. The decoder, when told it wants only the first picture, uses a single thread, since a slice pool costs more than one frame. The thumbnail graph renders only video pins when there are any, so no audio decoder or device is built for a still.

Tests should play a transport stream to its end twice, once as a normal source and once as a first-picture source. The rendered counts should match after pause, after run and after a stop-and-run. One case should delay the video so the caller's preroll reads audio for a while first. The decoder test should check that a decoder told before opening produces the same bytes, and the thumbnail graph should show the audio pin left unconnected.